There is currently no way to tell how much CPU time each demo effect costs per frame, or how much of a frame goes into converting the framebuffer to window pixels. Slow effects are hard to find without that breakdown. I want per-effect, per-frame CPU timing, with an effect's first frame (where its setup runs) told apart from the rest.

Today Sequencer::update returns early when there is no current effect or when it hits an end marker. Otherwise it marks the effect started and calls begin on the first frame, runs the update and event handling, then calls draw. Nothing in that path is measured. I'll give the sequencer an optional callback next to on_event that receives the effect, whether this was its first frame, and the elapsed seconds. It should use thread CPU time rather than wall time, so that waiting on vsync or the window doesn't inflate the numbers. When the callback is unset, update must not read the clock at all. I'll record whether this is the first frame before setting started, because otherwise the flag is already set by the time I report. The early returns report nothing, and that is fine. If an event switches m_current partway through, the report goes to whichever effect is current at the end, so that case probably needs a check.

The palette-to-pixels conversion happens in the video code, outside update, so it needs its own accumulator that can be switched on and drained. A test should check that the first frame's report has first_frame true and later frames false, that the elapsed time is never negative, and that nothing is reported for end markers.